Compiling a pattern builds every layer's parts up front: the automata, the copy of the regex over bytes, and the copy with the table's class checks. Most searches use only one layer, so compiling costs more than it should. These parts should be built on the first search that needs them. Threads sharing one compiled pattern must still get correct results, and each part must be built only once.

Today `takes` reads `request.pattern.ascii` as a value that already exists and checks it second, before `no_step_limit()` and `text.is_ascii()`. `search` then dereferences that same member. Once the byte copy is built lazily, the member becomes an accessor, `ascii()`, and calling it can trigger the build. So I move it to the end of the condition. That way the layer switch, the step limit and the text's ASCII check decide first, and a text that is not ASCII never pays for a regex it will not use. The dfa layer gets the same reordering, with `dfa()` last, after the `utf32_first` check. The prefilter path tests `is_ascii()` before `compiled.ascii()`.

The accessor must build once, even when two threads hit it at the same moment. That means a once-guard, probably with `std::call_once`, rather than an unchecked null test. A test should run the same compiled pattern from two `std::async` searches on each of the dfa, ascii_bytes and plain layers. It should check that each result reports the forced layer and finds both dates at offsets 3 and 18.